The batch incomplete-beta functions, and the batch distributions and inverses built on them, hand an element to the slow scalar routine whenever its continued fraction would report on iterations. Those elements should stay in the lockstep pass, and their reports should still come out in element order.

Today `RunBatch` takes two callbacks. The lockstep one gets `(begin, end, flags)`. The ordered one gets `(i, flag)` and either re-evaluates the element with the scalar routine or calls `ReportIterations(flag)`. `RunBatch` is changing so that a lockstep pass can record reports in a container it is handed. `RunBatch` then replays those reports in order itself, so the ordered callback only has to do the scalar evaluation for an index. `RunBatch` is shared, so every caller that keeps using it has to move to the new shape, including this one, `QGaussInvBatch`.

`QGaussInvInLockstep` makes no iteration reports, so its callback accepts the records and ignores them. It still only sets flags, including `kEvaluateScalar` where the scalar fallback is needed. The ordered callback drops the flag parameter and just sets `result[i] = QGaussInv(p[i])`. While I'm here, I'll make `Density` and `NewtonStep` take their lane values by const reference to avoid copying lane types. A test should check that `QGaussInvBatch` matches the scalar `QGaussInv` element by element, including values that take the scalar path.